In the stepwise login decision, an account that has no password is admitted at once, without any password check being run. Every other login, admitted or refused, costs one hash computation, and a refusal for an unknown name already costs a dummy hash. A passwordless login should cost the same, so that no kind of login answers noticeably faster than the others. The stepwise contract must still hold: while a check is outstanding, nothing may be decided, counted or logged, and the same decision must come out once the answer is in.

Today `Authenticator::Checkuser` and `Checkuser2` walk the matching accounts. When one matches, they call `Admit` and bump the host's accepted or anonymous counter. For an account with a password, `Matches` has already thrown `NeedsCheck` with a hash or clear check, so by the time admission is reached the list of answered checks holds something. For an account with no password, nothing is ever asked. The decision finishes on the first call of `Decide` and no hash is computed, so that path costs less than every other one.

I want a small helper, `RequireOneCheck`, called right before `Admit` in both functions. It throws `NeedsCheck` with a default `PasswordCheck`, which is the dummy, whenever `known_` is set and still empty. I place it immediately before `Admit` instead of inside `Matches`. That way it covers any account reaching admission without a check, whatever route led there, and it runs before anything changes. When `Decide` is rerun with the dummy's answer in `known`, the same account is reached, the helper finds a non-empty list and falls through, and admission happens exactly once. Accounts that already had a check answered are untouched, because their list is non-empty. When `known_` is null, probably the one-shot path, nothing is thrown and behaviour stays as it is.

The edge cases I need to keep in mind are the anonymous path in `Checkuser2`, which gets the same call, and the rule that counters must not move while a check is pending. Putting the throw ahead of `Admit` and `AddAcceptedLogin`/`AddAnonymousLogin` guarantees that.

The test should add a passwordless account, dora, and expect exactly one Dummy check and admission. Inside the loop it should assert that accepted plus anonymous does not change while a check is outstanding. Afterwards it should assert that the sum rose by one exactly when the attempt was admitted, alongside the existing refused-count checks.